Every page-drawing routine still has a second overload that takes no page context and opens one for itself, one for each routine. These duplicate the real entry points and hide which surface is being drawn on. Drawing should go only through the versions that take an explicit page context, with behaviour unchanged.

Each drawer in this file, such as DrawDateField and DrawGridPaper, has a context-taking version that does the work. It also has a thin overload that wraps a call to it in WithPageContext. The same pattern repeats across the ruled, staff, kanji, to-do, table, Gantt and board drawers. Callers that still use the wrapper probably obtain a context implicitly. I would rather they receive the PageContext they already hold, so the surface each call draws on is plain. I delete the wrappers and keep the context versions as the single implementation.

Every remaining caller of the old signatures has to move to the explicit-context form, and the header declarations have to go. The to-do wrapper also has a special case: with left and right both 0, it fills the window's controls without needing a surface. That path now needs a direct call to FillToDoControls, so I move that function out of the anonymous namespace where callers can reach it. In DrawGoBoard, DrawCircle probably relies on the implicit context too. I draw the star points through c.surface().circle instead, converting the values to float and the colour with uint32_t(ColorByIndex(...)).

A test should check that output is the same page for page. It should also check that the to-do control-filling path still works without a surface.